The action callbacks for the preferences controls (the font list, the sound checkbox and the group-tools checkbox) ignore the object that sent the action. They read whatever control the registry holds under the declared id. If the action comes from a different instance of the control, or the registry lookup misses, the wrong state or no state is read. Callbacks should act on the control that actually fired.

Today PREnomsPolicesCBP, PREsonCBP and PREoutilGroupeCBP throw away their ns::Object* argument. Each one calls the declared handle, such as PRElistePolices(), PREson() or PREoutilGroupe(). That handle looks the id up in the registry and dynamic_casts the result. So the value read comes from whatever the registry resolves, not from the sender. I want each callback to prefer the sender when it is of the expected class and fall back to the registry lookup otherwise. An action run from code with no sender, or with an unrelated one, then still behaves as before.

The handle class gets an envoyeur(expediteur) helper that does that cast-then-fallback. I use it here rather than writing the dynamic_cast by hand in every callback, and the same pattern goes into the PAN and COU callbacks. The font callback already returns early on a null list, and I keep that. Coche already takes a possibly null button, so the checkbox callbacks pass through whatever envoyeur yields. PREprochainLancement stays a plain lookup because it is not the sender.

A test should fire each callback with the real control as sender and check it is used. It should also fire with nullptr, and with a control of the wrong class, and check the fallback to the registered one.